Every "close" button in the menu screens (game menu, network play, exit confirmation, credits) is wired through a per-form template instantiation of the hide handler. This is the same pattern other screens are moving away from, toward plain runtime handler values. This file should follow the same convention as the rest of the screens, so close buttons are written the same way everywhere. The behaviour must not change: each button still hides exactly the screen it hid before.

Today each no-entry or check-mark picture that dismisses a screen gets HideScreen<FormN> as its click handler. That is a function template stamped out once per form id. Elsewhere the screens are moving to handlers built at runtime. The small-craft shop replaces OnSelectCraft<kRow> with a SelectCraft(craft) factory that returns a lambda. The shipyard drops its BuyStarship<Row> and BuyLabel<Row> templates. Notice layouts pass Hides(FormN) for on_confirm. Leaving this file on the template spelling would keep two idioms for the same thing.

So I switch the four pictures here to Hides(FormN): Picture7 on Form58, Picture1 on Form22, Picture1 on Form2, and Picture1 on Form28. I keep the same form ids, so what each button closes stays the same. I don't leave HideScreen in place beside it. The point is one spelling, and other files are converting at the same time, so a mixed state is short-lived anyway. Once every caller is converted, HideScreen may have no users left. I still need to check whether it can be deleted or whether something else still instantiates it. The ExitConfirmation check mark keeps EndProgram, which is a plain function and is untouched.

Hides must return something MakePicture accepts as a handler, presumably the same Handler type that SelectCraft returns. I should confirm it captures the form id by value, so that no dangling reference can arise from the temporary. A test worth having clicks each of these pictures through ScreenManager and asserts that the matching form becomes hidden while the others keep their visibility. That pins down that no form id was transposed during the conversion.